Constructing a checked array whose elements are themselves checked arrays, or rows with member initialisers, does each element's zeroing twice, and these large nested tables are slow to create. Creating them should do the work once, and every element must still start as its default value.

Today the default constructor of Checked always calls v_.fill(T{}). For plain values like double this is needed, because the std::array member leaves them unset. For element types with their own constructor, though, each element has already been set up when v_ is built. The fill then makes a temporary T and copy-assigns it over every slot. When T is itself a Checked, that temporary runs its own fill, so the inner work is repeated at every level of a nested table such as table.d.

I plan to keep the fill only when std::is_trivially_default_constructible_v<T> holds, which is what needs <type_traits>. Element types with a non-trivial constructor are left to that constructor. The risk is a type whose non-trivial constructor leaves some scalar member unset. It is not trivial, so it would now keep garbage instead of zeros. I still need to check the element types used with Checked to confirm each one sets every member.

Tests should pin down three things. A Checked<double> must read all zeros. A nested Checked must read zeros at every inner index. A row type must keep its member-initialiser values.